Every setting in a service definition's Output, Supervision, StopService and Recovery sections, and a few in Options (ExpandVariables, Account, DelayedStart), is spelled out by hand in several places: the XML schema rows with hand-counted child totals, a member with its default, a handler per element, and a getter. Other parts of the project repeat each setting again. Adding or changing one setting means touching all of these and keeping them in step. I want each such setting described once, and the reader to accept and check it from that one description, with the same file format as today.

Right now the reader's Schema() builds static arrays of ElementNode for options, output, supervision, recovery and stopService, and the service array lists each container with a literal child count: 12 for Options, 6 for Output, 5 for Supervision, and 11 entries under the root. Each leaf points at its own member function. OutputLocation calls SetStringValue on outputFile_, RotateKeepValue calls SetRangedValue with kMaxRotateKeep, StopTimeoutValue uses process_limits::kMaxProgramTimeMs. FirstFailure and its siblings go through SetRecoveryStep with a Delay attribute, and ExitAction collects into exitActions_. The constructor gives most of these members defaults. It is a lot of near-identical code, and the counts only stay right because someone updates them by hand.

The project now has a settings table that names each setting's element, container, kind (Text, Boolean, Number, Bounded, List, Attribute), bounds, default and minOccurs, and it lists the containers. I'll generate schema rows from it. A small settingsOf(container) walks settings::kTable and turns every non-attribute row of that container into an ElementNode carrying a pointer to the row. maxOccurs is 0 (unbounded) for a List and 1 otherwise, and minOccurs comes from the row, so StopWorkingDir keeps its required 1. Options stays partly hand-written, because UponExit, Priority, Dependencies and the others still have bespoke handlers, so the table rows for "Options" are appended after them. Each container in settings::kContainers becomes a service child with no handler. ElementNode therefore gets a defaulted setting pointer, and Populate dispatches on setting, then handler, and otherwise calls CheckContainer with the row name. That keeps the "no text in a container" check without a stub method per container.

I'm choosing this over keeping the arrays and only routing leaves through a generic reader because the arrays are where the miscounts live. Sizes now come from vector::size(). There is a lifetime issue: the children vectors must outlive the schema, so I hold them in a function-static vector of vectors. Growing that outer vector moves the inner vectors, and a move keeps each inner buffer, so the data() pointers already stored in rows stay valid. An empty container would give a null data() with count 0, which is harmless.

ReadSetting handles every kind. A List keeps the old ExitAction logic: an optional Code attribute, the action bounded by the row's min and max, and rejection of a duplicate code or a second codeless entry. The message text still says ExitAction, which fits while that is the only list. An element that owns attribute rows accepts only those attributes. Any other name is reported as unknown, and each value is range-checked into its own slot, which covers Recovery's Delay. Otherwise Text, Boolean, Number and Bounded go to the matching setter. Values live in settingNumbers_ and settingTexts_, indexed by kTable.IndexOf, and are filled with name-only entries in the constructor. So a setting the file leaves out has no value, and defaults come from the table rather than from members. The UponExit, InteractWithDesktop, StartUpMode and JobType literals become named constants, probably declared in the header.

Elsewhere, the header drops the removed getters, RecoveryStep and kDefaultRotateKeep/kMaxRotateKeep, and gains SettingNumber and SettingText. Callers of the old getters, such as the definition writer (already moving to a row-driven Setting writer) and probably the service runtime, need to switch to the row accessors and apply the table default themselves. Those call sites still need a look.

Tests should pin down four things. An existing definition with every Output, Supervision, Recovery and StopService element reads to the same values. A missing StopWorkingDir or StopExecutable is still an error. An out-of-range RotateKeep or Delay, an unknown attribute on FirstFailure, and a duplicate ExitAction code are all rejected. Text inside a table-driven container is reported, and an absent setting reports no value.